The data-aware widget sources no longer follow the project's agreed formatting style. The navigator code mixes conventions. Braced initializers are written with no space before the brace. One-line accessors are spread over several lines. Switch cases that only return a value or call one method take two or three lines each. One constructor initializer list runs past the line limit. The same drift shows up in the key mapping, the dataset model, the dataset, the field link and the line edit. Please bring these files into line with the house style so reviews stop carrying formatting noise. Behaviour must stay exactly the same.

The navigator file works. What it does not do is follow the project's formatting style. The kButtonTexts table writes ButtonText{...} with no space before the brace, and so does the array itself. Navigator::button is a one-statement accessor spread over four lines. In isAvailable and act, every case label except the bare fall-through ones and Delete sits on its own line with a short return or a call-plus-break below it. The Navigator constructor puts its whole initializer list on the signature line, and that line is longer than the style allows. None of this is a bug. It makes the file look unlike the rest of the codebase, and any later edit that runs the formatter would mix unrelated whitespace churn into a real change.

The conventions now wanted are clear from the code style elsewhere. Braced lists get a space before the opening brace. Short functions collapse onto one line. Short case labels keep their statement on the same line. Empty bodies are written as "{ }". Constructors whose signature and initializer list do not fit within the limit break before the colon.

I want to reformat with the formatter rather than by hand, and to cover every file in this module at once. Fixing only the navigator by hand would leave the key mapping's buttonOfKey switch, DatasetModel::rowCount, data and headerData, the dataset's accessors and navigation methods, FieldLink, and DataLineEdit still out of step. The next person to save any of them would then pick up the churn. Running the tool over the whole set gives one self-contained whitespace-only change. The line limit also cuts both ways. DataLineEdit's constructor now fits on one line and should be joined. FieldLink's constructor and the target assignment in Dataset::moveTo no longer fit and should be wrapped.

The edge cases are mostly about making sure nothing semantic moves. In isAvailable, First falls through to Prior, Next to Last, and Post to Cancel. Those empty labels must stay bare, on their own lines, so the fall-through still reads plainly. In act, the Delete case holds an if that checks confirmDelete_ before calling dataset_.remove(). That is not a short case and should stay multi-line. Every other case keeps its break on the same line as its call. The return false after the switch in isAvailable stays as it is. Comments such as the one in Dataset::moveTo about remembering the target by key must survive unchanged.

Nothing else needs to change beyond these source files. No signatures, no includes and no logic are touched, and the headers declaring these functions are unaffected. I still need to check whether any other module under the same tree has drifted in the same way. If one has, it belongs in this sweep too, so the style lands uniformly.

For verification, the existing tests for the navigator, key handling, dataset and model should pass untouched. The check I care about most is that running the formatter over these files afterwards produces no further edits. That pins down that the result is stable under the configured style and will not produce the same noise again.